Every answer or notification a part of the engine posts is built as a one-off batch, and then copied again when it is queued for output at the engine root. This happens on hot paths such as attribute value posts. Batches the sender discards should reach the outgoing queue without that extra copy.

Today CEnginePart::Post takes a const CMacroList& and hands it up to the parent chain. At the root, CEngine::Post push_backs it into m_outgoing under m_mutexCell, which copies it. Callers like PostAnswer, Notify and the fixture PostAttributeValues build a local list, post it once and throw it away, so every such post pays a full copy of the list. I am adding a virtual rvalue overload to the base class that forwards by move to the parent. The engine root overrides it to move the list into m_outgoing under the same lock. Changing Post itself to take by value would touch every override and every caller that keeps its list, so a separate entry point is less intrusive.

One edge case is a root that is not the engine, or a part with no parent. In the base class the rvalue overload then falls back to Post(list), so roots that only override Post still receive the batch. Then I switch the throwaway callers over and include <utility> where std::move is used. Tests should check that the outgoing order and contents match what Post produced. They should also check that a non-engine root still sees the batch through its Post override.